When a new record is added, or an edited record is saved, with Null in a field that belongs to the primary key or to an index marked as refusing Nulls, the recordset does not raise Jet's error 3058. Today the pre-write check looks only at the field's own Required flag. Such a Null either gets past the check or, if the field happens to be Required, fails with the Required-field error, where Jet reports the index. Callers that handle DAO error numbers need DAO's behaviour here, raising 3058 as Jet does.

In Recordset::Update, the loop that runs before the write visits every column that has a base column and is being added or was changed. It skips counters and the row-key column. For any other column holding Null it raises kDaoRequiredNull, and only when column.required is set. Index membership plays no part. A Null in a primary-key field that is not also Required is therefore allowed through. It may then be stored, or SQLite may fill it in: the schema writer's note says an INTEGER PRIMARY KEY would number a Null. Jet refuses such a row with 3058, and it checks this before the Required check, so the order matters too.

I'll add a small helper, InRequiredIndex. It walks the base table's indexes, considers only those marked primary or required, and matches field names with AnsiSameText. The null branch calls it first and raises 3058, then falls back to the existing Required check. Counters and the row key stay exempt, because the engine numbers them. The code reads Plan().table three times and FindColumn twice, so I'll cache baseInfo once and look the column up a single time. A recordset with no base table yields nullptr, and the helper returns false for it.

Elsewhere, the schema writer's CreateTableSql declares a single-Long primary key as INT, so SQLite won't number a Null. The catalogue already folds the primary flag into index.required. Tests should cover: adding with Null in a non-counter Long primary key raises 3058; Null in a field of a required, non-primary index raises 3058; a field that is both indexed and Required raises 3058, not the Required error; a Null counter key still succeeds.